Every tile write to the on-disk cache first walks the tile's whole parent directory chain to make sure it exists. That costs filesystem calls on every store, even though the directory is almost always already there. Writes should only create missing directories when they are actually missing. A write into a fresh location must still succeed, and a write into an existing directory should not pay for directory creation at all.

Right now the blocking job in `LayerState::store_tile` calls `create_dir_all` on the tile path's parent before every `write_file_atomically` call. Probably that means a stat or mkdir per path component on every write, while the common case is a directory that already exists. I want to make the existing-directory path cheap by optimistically opening the temporary file first. Only if `open` fails with ENOENT do I create the parent directories and retry the open once. Any other errno, or a second failure, falls through to the existing `from_errno` error. I put this inside `write_file_atomically` and not in the job because the retry has to sit right next to the `open`. That also makes the function self-sufficient for any other caller. The job then becomes a plain call. The doc comment should say that missing parents are created.

While touching the temp name, I cache `getpid()` in a function-local static. It is a small saving, though a forked child would reuse the parent's pid in temp names. The atomic counter still keeps names unique within a process.

Tests should cover writing into a nonexistent nested directory, which must succeed and leave no temp file behind. They should also cover writing into an existing directory, and check that a non-ENOENT failure such as a parent that is a regular file returns an error without retrying.